The solver is observed while it runs: the section picture, the report's typing and the window's commit messages all hook into the solve as it goes. This makes each caller thread an observer through every solve. The solve should simply give a result, and the picture, the report and the messages should be produced from that result afterwards. The CLI's load-and-solve helper should lose its observer argument accordingly.

Right now LoadAndSolve in the CLI header takes a SolveObserver pointer that defaults to null and passes it through to SolveSection, along with a null texts argument. The header forward-declares SolveObserver only for that parameter. Since the picture is now drawn from the model and result, and the report writes its solution in document order once the solve is done, no CLI command has anything left to observe. So the parameter goes, the forward declaration goes, and the comment no longer mentions an attached observer. The implementation calls SolveSection(model, result) directly.

I could keep the pointer and have it ignored, but that leaves a misleading API behind. Every caller that passed an observer has to be checked: the picture and report commands probably did so and now need to draw from the result instead. Tests should cover three things. LoadAndSolve still returns -1 on success and kRefused for an empty section. Warnings still reach `err`. PointCount in the solve output now comes from OutlinePoints.size().